Two UI test suites each carry their own copy of the same scaffolding. One checks that a dark system theme keeps the light look, and the other checks that text fits at each display scale. Both have code that opens every window a person sees, filled with one reading with long names, and both have the same list of data rows naming each window and its screenshot. The copies have already drifted in form, and any new window would have to be added in both places. The wanted outcome is one shared definition that both suites use, so the list of windows and how each is opened stay the same across the suites.

Today each test file declares its own View enum, its own Open function and its own Q_DECLARE_METATYPE. Each also fills its _data slot with six identical rows, from the input window through the three results tabs to the report and about windows. Open creates a frmmain, enters Alexandra Montgomery and Christopher Wellington with their birth dates, and returns the input window early. Otherwise it clicks Proceed, takes frmchiness::Loaded(), and either opens frmSave or frmAbout over the results or switches SSTab. The two copies differ only in their leading comment and in how they branch: one uses a switch, the other a chain of ifs.

I'll move this into the shared test support header, which already holds EnterReading and ReadingThroughWindows. It gets an enum named Shown, an OpenWindow function and an AddWindowRows helper for the data functions. That header now has to include frmsave.h, frmabout.h and ui_frmchiness.h, and the test files can drop those includes. The density test already has a local helper named Shown, the one that strips access-key ampersands. It would clash with the enum, so I rename it WithoutAccessKeys. The tab index still comes from the enum's position relative to Compatibility, so the order of the enum values matters.

OpenWindow keeps the nullptr return when the results window never loads, so the callers' existing checks still work. The comment has to say it relies on AnsweringDialogs and an EndRecorder being in place, as GrabUnder already arranges. Both suites should still produce the same row names and screenshot names as before. The density file's textFits_data and the rest of its uses of View still need to switch over to the shared version.